The printed calendar report shows each day's value for the chosen category. It gives no figure for each week and none for the month, although the calendar window shows a figure beside each week row. The printout should carry those week and month figures too, so that it matches the window.

Right now ViewReports::Calendar prints a line of weekday titles. Then, for each of the CalendarMonth::kWeeks rows, it prints a line of day numbers and a line of cell values, with a "*" after competition entries. Nothing summarises a row or the month, so the reader has to add the numbers up by hand. CalendarMonth now computes week and month figures for the laid-out category and gives them as strings. For categories that add up, the figure is a sum. For pace, heart rate or weight it is an average over days with a non-zero value. The printout should reuse those strings and not do its own arithmetic, because its own arithmetic could differ from the window.

I will put TotalTitle() after the weekday titles and WeekTotal(row) at the end of each values line, the same way the window places it beside the row. After the last row comes a MONTH line with the title and MonthTotal(). MonthTotal() is empty for difficulty or when no day has a value, so the MONTH line shows "--" in that case. An empty week figure just leaves the end of its line blank. Tests should pin down the sums against the averages, leaving out zeros, empty weeks, and difficulty giving "" for every figure.